The reminder window tests and the scheduler tests each carry their own copy of the same test-time helpers. One builds a LocalTime from a date and time. The other moves the fake clock, uptime and timers on by whole seconds. The copies can drift apart, and every new reminder test file would add a third. These helpers should live in one shared place that all the tests use.

Both test files define an `at(year, month, day, hour, minute, second = 0)` that fills a LocalTime and sets its weekday with `weekday_of`. Both also define a `pass(seconds)` member that steps one second at a time. Each step bumps `fake.clock.time.second` and, when it reaches 60, resets it to zero and calls `add_minutes(t, 1)`. It then adds 1000 to `fake.clock.uptime` and advances `fake.timers` by 1000. The two copies are identical today, which is why they should become one.

I'll move both into a support header next to the launcher fixture. `at` becomes a free function. `pass_seconds` takes the fake environment and a count. I'll keep `pass` as a one-line member in each fixture because the test bodies call `pass(n)` everywhere, and keeping the member means those bodies don't change. Any other test file with its own copy probably needs the same switch, so I still need to check for more. The one-second granularity and the minute rollover through `add_minutes` stay as they are, so timers fire at the same moments. The existing scheduler and reminder window tests, passing unchanged, are the check that the behaviour stayed the same.